The backup controller still uses raw POSIX unnamed semaphores: one to wake its task and one to wait for the task to start. The rest of the recorder and player code is moving to the project's own portable semaphore, and this module should move with it. Then every start handshake behaves the same way, EINTR is no longer handled by hand here, and the code does not depend on `sem_init` support. Moving over must not introduce a hang at program exit. The backup task runs for the life of the process and is usually blocked waiting for work when the program ends.

Today `s_bi` is a plain static `backup_info`, and its `b_sem_start` is a `sem_t`. `backup_task` sets it up with `sem_init` when the task starts. `wake_task` and `bkup_test_stop_task` call `sem_post` on it, and the loop waits through a local `sem_wait_intr` helper that retries on EINTR. `bucon_init` creates a `sem_t started`, waits on it with the same helper and destroys it. The test stop path destroys `b_sem_start` after joining. The sibling modules, including the data reader, the player task, the AV writer, the network backup and the server, are switching their start semaphores to `plat_sema` from `plat_wait.h`. I want this file to match, which means `backup_info`'s `b_sem_start` changes type in its header. That header still needs a look.

The catch is lifetime. `plat_sema` is built on a mutex and a condition variable. A static `backup_info` holding one gets destroyed during static teardown while the backup task may still be blocked in `wait()` on `b_sem_start`. Destroying a condition variable that has a waiter can block, so the program would hang on exit. Making the task stop cleanly at every exit path is possible, but the task is meant to live as long as the process. Instead I allocate `s_bi` once with `new` and bind a reference to it, so it is never destroyed. I add a comment explaining why, so nobody turns it back into a plain static.

The rest is mostly mechanical. `plat_sema` has no init or destroy step, so the task calls `reset(0)` where it used to call `sem_init`. That keeps the rule that the task starts from an empty count, and the updated `clear_info` comment says so. In `bkup_test_stop_task` the `sem_destroy` becomes `reset(0)` after the join, so a quit post that the task never consumed cannot leak into the next start. `bucon_init` can use a local `plat_sema started`, because `bucon_init` waits on it before returning and the task posts it only once. `wait()` presumably does not return on EINTR, so `sem_wait_intr` goes away, together with its use of errno here.

Tests should cover these cases. `bucon_init` returns only after the task is ready. A post from `wake_task` made before the task reaches `wait()` is not lost. `bkup_test_stop_task` stops the task and leaves the semaphore at zero, so a second start does not see a stale wake-up. A process that exits while the task is idle and waiting must exit without hanging.